Status bars such as waybar have no way to show a Quillbrook widget and keep it current. They also cannot act on a click. Users want a `watch` command that keeps printing one widget as it changes, in waybar, json or text form. They also want an `open` command that opens what a click on the widget would, optionally a given row via `--row`. Bad input should get clear usage errors.

Today the command line knows list, options, placeholder, snapshot, timeline, render, demo and serve, and the format options stop at html. An unknown format gets the message "use text, ansi, json, tree or html". I am adding `watch` and `open` as commands and `waybar` as a format, so that message must change to "use text, ansi, json, tree, html or waybar". Only some commands accept `--format`. `watch` takes json, waybar or text, and `open` takes none. `--set` and `--family` apply to both new commands, and `--row` applies only to `open`. I am reusing the existing per-command tables in the option definitions and in formatsFor rather than writing special-case checks. This keeps the errors in the same "X cannot print --format Y; use …" shape that `list` already produces.

The test of errors should pin down four things. The first is the new unknown-format wording. The second is that `watch tips --format html` names json, waybar and text as the allowed formats. The third is that a non-numeric `--row` such as "first" is rejected as not a row number. The last is that `watch` with no widget says it takes one widget. These are the messages users will see first when they wire a bar up wrong.